The update controller wires itself to the update window, and to its download, uncompress and patch workers, by signal and slot names. If a name is misspelled or renamed on only one side, the connection fails at run time and the update still carries on. The window then stays silent, or a stage never moves on, and nothing clearly says why. Each such failure should be reported by name in the log. The caller that wires up the window should learn whether all six window connections took. This keeps a renamed slot from going unnoticed.

Today the constructor of UpdateControl makes about twenty connections with the string-based SIGNAL and SLOT macros. These go to the DownloadControl, Uncompress and BsdiffControl workers, and from the controller to itself to drive mainControlSlot and the other stage slots. Every return value is thrown away. connectWindow returns void and makes six more connections to whatever QObject it is given. A string-based connect that cannot match a name returns false and leaves only Qt's own warning, which is easy to miss. Some names are oddly spelled, such as chanageLabelText and uncompressFalilSignal. Any later "fix" to one side only would quietly break the link.

I could move to pointer-to-member connects, which the compiler checks. The header says connectWindow accepts the update window "or anything that stands in for it", though, so it works on a plain QObject and has to go by name. I keep the string form. Every connect now goes through a small helper, connectChecked, in its own header. It forwards the same arguments, the connection type included. That matters for the sizeQueryFailedSlot connection, which must stay Qt::DirectConnection so that beginDownload learns of the failure before downloadFile returns. The helper also has to accept a SIGNAL as the target, because progressChange is relayed straight on as progressChangeSignal. When a connection fails, the helper logs a line naming both classes and both methods. In a debug build it stops right there, so a developer cannot miss the problem. In the constructor I only rely on the log, since a constructor has no good way to report failure.

connectWindow returns bool. I put the six signal and slot pairs in a local table and loop over them. I write the loop as connectChecked(...) && connected, so a failure early in the table does not short-circuit the remaining attempts. That way the log names every broken pair, not just the first. The pairs and their names stay exactly as they are. I keep chanageLabelText as it is, because the window's slot carries that name, and renaming it is a separate change.

The declaration and its comment in the header need the new return type and a note that the result is false when any of the six connections fails. Callers of connectWindow probably ignore the result today, and that still compiles. Whether the window's owner should act on a false result is worth a look.

The test should build a real UpdateWidget and an UpdateControl, and connectWindow should return true. The test then fires changeLabelTextSignal directly and checks that the stateLabel text follows. Constructing the controller starts its worker thread and creates a work folder under the application data. So the test points XDG_DATA_HOME into its temporary directory and quits and waits on workerThread first. Then, only when QT_NO_DEBUG is defined, since a debug build would stop, connectWindow on a bare QObject must return false. The log must also contain the exact line "cannot connect UpdateControl changeLabelTextSignal(QString) to QObject chanageLabelText(QString)". That pins down both the return value and the wording of the message.

One edge case: with the loop form, a window that lacks several slots yields several log lines and a single false. That is what I want. The debug stop means the release path is the only one the false-return check can cover.